Each screen that runs a blocking server call shows the main window's "please wait" frame in its own way. The vehicle picker always holds back typed input while the frame paints. The basket holds it back only inside a transaction. Order submission and the OEM group lookup let every event through. As a result, the same wait behaves differently depending on where it is triggered, and user input can slip in during a transaction. The wait frame should behave the same everywhere, tied to the connection's transaction state, and still be hidden however the call ends.

In this picker page, a private `WaitFrame` class in the anonymous namespace calls the `show_wait_frame` hook. It then runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the frame can paint, and its destructor calls `hide_wait_frame`. It wraps `klasik_arama.open()` in `arac_alt_urun_grubu1DblClick`. The basket, order submission and server helpers each carry their own copy with different event flags. Only the basket's copy looks at `MyConnection1().inTransaction()` to decide whether user input may run. The rest either always exclude input or never do. That drift is the real problem: the right choice depends on whether a transaction is open, and only the connection knows that.

I want one shared RAII type, `ScopedWaitFrame`, in common, constructed with the connection, probably taking over the basket's rule. A free helper that shows the frame would bring back the hand-rolled `HideAfter` pattern from `oem_group`. The whole point is that the hide runs on every exit, including a thrown `DatabaseError`. Copying stays deleted. Every call site becomes `const ScopedWaitFrame wait(MyConnection1());` and the local classes go away. Outside a transaction this picker will now let user input through, which is a deliberate change for this page. I still need to check whether `QCoreApplication` and `QEvent` are used elsewhere in this file before dropping those includes. I am also sorting the include block while I'm here.

A test should pin down three things. Inside a transaction, queued user input is not delivered while the frame paints. Outside a transaction, it is delivered. The hide hook fires exactly once even when the wrapped call throws.